Two tests of the subclass library, ResponsesPlaceThePreviousProcedure and PositionWhoseClientWentCallsThePreviousProcedureInItsPlace, each carry the same loop. It builds clients named "c1", "c2", and so on, gives each its response and a return value of its position, and attaches them to the window's test message in order. That copy makes the tests harder to read and invites the two loops to drift apart. The setup should be written once on the fixture and shared by both tests. Each test should still stop, with a clear failure, when an attach does not succeed.

Today both table-driven tests open each case the same way. They loop over c.responses, call MakeClient with the name "c" plus the one-based index, the response, and the index plus one as the return value, push the client, and then ASSERT_EQ that Attach on window returns S_OK. The two copies match line for line. The same pattern appears in other files that are changing alongside this one, where copied icon checks are being folded into one helper. That makes it a good moment to fold this loop into the VlGSubclass fixture too.

The catch is the ASSERT_EQ inside the loop. gtest's fatal assertions return from the current function, so they only work in a function that returns void. I want the helper to return the clients, so it cannot assert on its own. One option is to return void and fill a vector passed in by reference. The other is to return the vector and stop early. I choose the second: AttachClients stops at the first Attach that does not return S_OK and returns only the clients attached so far. Each caller then runs ASSERT_EQ on clients.size() against c.responses.size(). That check stays in the TEST_F body, where a fatal assertion does end the test.

There is one edge case. A client is created for the step that fails, but it is never pushed, so it is released as a local when the loop breaks, where before it was pushed and dropped with the vector when the assertion ended the test. Clients attached before the failure stay attached, also as before. I also keep the client in a local until the attach succeeds, so the returned vector never holds an unattached client. In the second test, indexing with c.detached happens only after the size assertion, so it never reads past the end.

No test changes what it checks. The naming, the return values, the attach order, the Send result and the log expectations all stay the same. Each test still detaches every client it holds at the end of the case. I'll add a comment on the helper stating its contract: the names, the return values, the order, and that it returns fewer clients when an attach fails. Callers depend on that last point.